When an exploratory factor analysis runs on polychoric correlations, its outputs leave that out. The matrix files have no polychoric correlation matrix, and the JSON does not say which kind of correlation was analysed or give the thresholds. A later step that reads the solution back cannot tell Pearson from polychoric results. The EFA outputs should record both.

Today write_matrix_files writes only the labelled matrices from its table, such as the residuals under "ere". efa_json records observations, variable names, loadings and the structure matrix, but nothing about the correlation matrix that was factored. The reader of a saved solution is about to look for a "correlation" string and, when it is "polychoric", a "thresholds" object keyed by each variable plus a "smoothed" flag. The EFA JSON has to supply these fields. The check and scales reports get the same fields from add_polychoric_json in the polychoric ordinal-data header, so I reuse that function here rather than writing the thresholds a second time.

When results.input.polychoric is set, I write its matrix first, under extension "pcr", through write_correlation_file with the variable names. I also pass it to add_polychoric_json. When the input comes from data, "correlation" is "pearson". When the matrix comes from --correlations, it could be of either kind, so "correlation" is null. Probably add_polychoric_json then overwrites the field with "polychoric"; I still need to check that. Tests should pin three things: the pcr file appears only when polychoric is on, the JSON reads back through read_efa_solution with its thresholds, and a --correlations run gives null.